The TaggedAndLinkedObjects picture test gets its scratch directory from the standard library's temp-directory lookup. That behaves differently across environments and can pick an unsuitable location. The test should use the TMPDIR environment variable when it is set and non-empty, and otherwise fall back to /tmp, so it runs predictably on build machines.

Today the test builds its working directory by joining std::filesystem::temp_directory_path() with "inkwend_reader_test". It then creates that directory and writes a BMP file into it for the linked-object case. temp_directory_path() depends on the platform and the implementation. It can consult several variables, and it can fail or return a location we did not intend. I want the rule to be explicit: read TMPDIR with std::getenv. If it is null or an empty string, use "/tmp". Then append the same subdirectory name. That calls for including <cstdlib>.

The empty-string check matters because an empty TMPDIR would otherwise produce a relative path under the current directory. Nothing else in the test changes: create_directories, the BMP write and the rest keep using dir. Other tests that use temp paths may need the same treatment, and I still need to check for them. The test itself should keep passing with TMPDIR unset and with it set.